Deleting a big folder freezes the window. With a few thousand records, the library is reworked one record at a time: each is removed, its file is checked and deleted, and the download folder is listed again for every record. Every open explorer is refreshed over and over along the way. Deleting a folder should take one pass and notify the views once or a few times, not once per record. Records run in another window must still be kept, and a file that another record still uses must stay.

Today `remove(id)` handles a single record from start to finish. It returns false if another window owns the record. If a runner is active, it closes it and awaits `waitForEnd`; otherwise it marks the entry cancelled and calls `finish`. Then it reads the record with `getFile`, removes its work folder, deletes the row with `deleteFile`, and asks `filesWithPath` whether any other record still names the file. If none does, it deletes the file and throws if that fails. The folder deletion code calls this once per record inside a loop, catching the throw for each one. For every record it also lists the whole download folder and calls `filesWithPath` for each media file that matches, and only at the end does it call `store.deleteFolder`. For N records that means N separate writes, N directory listings and a large number of single-path queries. Each write probably also produces its own change notification, and every explorer showing the folder or its parent re-reads on each of them.

I plan to keep `remove(id)` as a thin wrapper and add a batch operation that takes a list of ids and an optional folder id. It first splits out the ids owned elsewhere and reports them. Next it closes every local runner before it waits on any of them, so the runners wind down in parallel instead of one after another. After that it reads all records in one query, removes their work folders, and deletes the rows in one store call that also receives the folder id. My guess is that the store can then drop the folder in the same write, which is why the folder code stops calling `deleteFolder` itself. That needs checking against the store. Paths still in use are found with one `pathsInUse` query, made after the rows are gone.

Errors from deleting files are gathered into a list rather than thrown. In a batch, one file that can't be deleted should not stop the rest. The single-record `remove` rethrows the first collected failure, so its callers see the same behaviour as before, and it returns false exactly when the id was kept elsewhere. A few edge cases need care. If two removed records share a path, the path shows up twice: the first pass deletes the file and the second finds it missing and skips it. Ids with no stored record simply fall out of `getFiles`. If the manager is destroyed while waiting, the batch returns early and deletes nothing.

On the folder side, the directory should be listed once, matching each file against the set of removed ids through `recordIdOf`, and leaving out ids kept elsewhere. Paths still in use are checked in one batch there too. `ExplorerPage::getData` should tolerate a failed read during a change it didn't ask for, and `removeFolder` should catch a failed deletion.

A benchmark should delete a folder of 5,000 records while two explorers display it, and report the GUI thread time and the number of notifications sent. Tests should check that a record outside the folder sharing the first record's file keeps that file, that the user's own files survive, that records owned elsewhere stay, and that a single `remove` still throws when its file cannot be deleted.